The event pump and the console core around it still expose Portuguese member names, among them the recording step, the busy flag, the rejection signal and the recorder reference, while the surrounding code is in English. The mix makes the API harder to read and search. The pump's public names should be English, and its behaviour should stay unchanged.

Today EventPump holds its recorder as m_gravador. It records one step through gravarProximo, reports whether it is busy through ocupado, and emits linhaRejeitada once a rejected line has been written to the rejects log and removed from the queue. I want these to read as m_recorder, recordNext, busy and lineRejected. The step logic stays exactly as it is: it returns early when busy or when the queue is empty, it turns Ignored into Rejected with the same reason text, and it removes the head only after m_rejects.append succeeds. I deliberately keep Grava_Evento_Banco_Dados as it is on EventRecorder. It is a name used outside the pump, and renaming it belongs to a separate pass.

The header changes together with the source. So does every caller of the old names, including the core accessors such as gravador and fila, the tests that call gravarProximo, and any connect to linhaRejeitada. A string-based connect or a string-based QSignalSpy still written with the old signal name would fail only at runtime, so those need a careful search. The existing tests, run with the new names, should still show the same stored and rejected outcomes and the same queue sizes.